When a JVM library's creation call reports failure but still fills in the JVM and environment handles, the loader should not end up holding those handles as though a JVM had been created. Failed creation should leave the context's vm and env null and unload the library. This needs a test.

The loader tests already cover a refused creation: the client library records "attach" and "detach", and the server library is never touched. What they don't cover is a library that writes plausible handles into its out-parameters and still returns a negative result. If the loader copies those handles into context_ before it checks the result, or doesn't reset them on failure, later code could mistake the stale vm for a live JVM and, for example, call DestroyJavaVM on it. I'll add a create outcome to the test JVM, refuse-written, that returns the same error as refuse but first stores vmValue and the environment into the caller's pointers. Building on the existing refuse path keeps the two cases identical apart from the written handles.

The test configures create=refuse-written and expects create() to fail with context_.vm and context_.env both null. It also checks that "create-result -1" appears somewhere in the report, which proves creation was actually attempted and refused. Finally it asserts the report is non-empty and ends with "detach", so the library is still unloaded. I'll search for "create-result -1" with std::find, which needs <algorithm> included. The loader itself may also need to clear the handles on failure; I still have to check how it does that today.